The test and benchmark sources have drifted from the project's standard formatting. Some calls are wrapped by hand where they would fit on one line, trailing comments have extra spaces before them, and long QTest data rows break the `<<` chain at odd places. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real edit, which makes review harder. I want the rewrite tests, along with the other test and benchmark files, laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the rewrite tests, the helper `filesIn` splits its `entryList` call over two lines even though the call fits on one. The "left" column in `failingStep_data` carries a trailing comment preceded by three spaces. The `newRow` calls for the write, commit, delete and "putting back" cases wrap wherever the hand-formatting happened to break. The same drift shows up in the section reader tests, the tab exchange tests and the benchmark: long brace lists are aligned into columns, and lambdas are passed to `timeNs` with awkward indentation. None of this is a bug. It only means these files do not match the formatter's output, so the next person who touches them inherits the churn.

I am fixing this by applying the formatter's own layout, not by hand-tuning each spot. A half-manual pass would just drift again. Where a data row is too long, as with the write, commit, delete and "putting back" rows, the layout becomes `QTest::newRow(name)` followed by an indented `<<` chain on the next line. Where it fits, it stays on one line. The trailing comment gets a single space. I am leaving the tokens alone. Every row keeps its name and its values in the same order: the failing step list, the written flag, what is left under the program's name, and the expected files. That matters because QTest binds those columns by position, so any reordering while reflowing would silently change what a row tests.

Because this is layout only, no new test is needed. What has to hold is that the existing data-driven tests run the same rows with the same values. Cases like "delete of the backup" expecting `true`, `next` and `both`, and the two "putting back" rows expecting an empty `QString()` and `backupOnly`, should read exactly as before. Running the formatter a second time over these files should probably produce no further changes.